When exporting a grid to CSV fails, the error the user sees is only Qt's bare reason text, with no mention of which file could not be written. The message should name the file, in the platform's native path form, along with the reason, so the failure is understandable on its own.

Right now saveCsv opens a QSaveFile, writes the grid snapshot as UTF-8 CSV, and commits. It has two separate failure branches, one for open and one for commit. Each sets error to out.errorString() alone. Whoever shows that string has no file name to go with it, so the user can't tell what failed. I want one message that says "Cannot write", then the path through QDir::toNativeSeparators, then the reason from errorString. That needs the QDir include.

I could prefix the file name in both existing branches. Instead I'll fold them together: write and commit only if open succeeds, return true on a good commit, and otherwise fall through to a single error assignment. There is then one message format. errorString still holds the right reason whichever step failed. The header comment needs the same update. A test should point saveCsv at an unwritable path. It should check that it returns false and that error contains both the native-separator path and the reason.